On the processor and graphics model listing pages, every score column header currently begins with "Median" and reuses the full figure title, which makes the headers long and repetitive when the page already explains that the numbers are medians. The headers should be short and plain. The graphics page should also say that its scores are frames per second, so readers know the unit.

Right now modelListing builds one column per ranked figure. For graphics it takes indices 4 up to RankFigures::kCount, and for processors it takes 0 to 4. Each header title is "Median " followed by kFigureTitles[i]. The lead paragraph in renderModelsPage already says the values are medians of the results that count, so repeating "Median" in every header only makes the table wider. I don't want to change kFigureTitles, because it probably feeds other pages where the full wording matters. Instead I'll keep a local table of short titles indexed like kFigureColumns and sized by RankFigures::kCount. That way an entry count above RankFigures::kCount fails to compile rather than running off the end of the array at runtime. The column keys stay "median_" plus kFigureColumns[i], so sorting, export links and any saved URLs are unaffected.

The lead text then changes to say "Median scores". On the graphics page only, it adds "(frames per second)", because the headers no longer carry a unit. The graphics-only sentence about resolutions stays where it is. A test should check the header text for both the processor and graphics listings, confirm the column keys have not changed, and check that the frames-per-second note appears only on the graphics page.